The results grid's Family column visibility and the Preferences rules folder are not kept with the other stored settings. They should be saved and restored along with the rest. A settings file written before these values existed must still load, keeping the current state for anything it lacks.

This helper builds two distinct StoredSettings from a tag for the settings tests. Today it varies only showNumericOnly, showBitmaps and searchInBackground. Those named bools are going away: StoredSettings now holds the eleven options as an indexed `options` array, with Option-based accessors. I set every entry from `second`, alternating by index parity. That way every option differs between the two versions, and an option read or written into a neighbouring slot shows up as a mismatch. Touching only a few named options again would leave most slots untested.

The struct also gains showFamilyColumn and rulesFolder, so the helper sets both. Otherwise the defaulted operator== would never check that they survive a save and reload. The tests should pin down several cases. A full write and read returns equal settings. A file lacking ShowFamily or RulesPath keeps the holder's prior state, except that a missing text reads as empty. Both values are still read after an earlier option value fails to read.